The Bezier interaction, drawing and routing test suites each carry their own copy of the same setup. Each loads the plug-in module, opens a session on a layer panel at zoom 1, and places the vertex at (100, 100) with the in-tangent handle 30 pixels left and the out-tangent handle 40 pixels right. When the copies drift, the suites quietly test different scenes. There should be one shared definition of that scene and of the plug-in, and every Bezier suite should use it.

Right now BezierInteractionTest derives from ::testing::Test and builds everything itself. It has its own PluginModule member loaded from DefaultPluginPath(), and its constructor opens a BezierSession with a LayerPanel() setup whose panel is PanelKind::Layer. A Set() helper then writes kVertex, kInTangent and kOutTangent. It also defines its own host() accessor. The drawing and routing fixtures repeat the same constructor, the same LayerPanel() helper and the same members nearly word for word, and the routing fixture adds a panel() accessor as well. I'm moving that into a shared fixture, zelfin_test::BezierLayerPanelTest, declared in bezier_fixture.h. It will own the session, the starting handle values and the host() accessor. A Plugin() helper will let fixtures that aren't Bezier sessions, such as BezierEffectTest, get the module without loading their own. I prefer a base class over a helper function because every suite wants the same constructed state, and a base class keeps the `session` member name the tests already use.

In this file, once the base exists, I keep only what is specific to interaction: Click(), State() and Value(). The test bodies still call session and host(), so the base has to expose both as protected members under those exact names. The old Set() goes, so I need to check whether any test here still calls it. If one does, the base needs to provide Set() too. The base also has to keep the starting geometry unchanged: vertex (100, 100), in-tangent (-30, 0), out-tangent (40, 0) on a layer panel. The existing hit-test expectations for the vertex/in/out order depend on those exact positions, so if every current test passes unchanged, that shows the shared setup matches the old one.